When a player aborts a script with -19 (action limit), hosts cannot tell which limit stopped it: the run's action budget, the host call's work bound, the CPU-time net, or the trace output. Only the work-counting limits stop content at the same place on every machine. Hosts need to learn which limit fired so they can report it, and to know the engine's default CPU-time net instead of hard-coding their own 2000 ms.

Today vm_budget_renew, script_budget_spent and vm_charge_host_work each fold their checks into one boolean: host_work_left and clock_spent are ORed together, with run_budget as well in vm_budget_renew, or `left && in_time` in the charge path. Whatever is met, the outcome is a plain -19. Nothing records which check was met. I want a small helper, limit_met, that stores the met limit in runtime->stopped_by and returns whether any was met. host_call_limit checks the work bound before the clock, so the clock is only read while work is left. The header gets a PlayerStopLimit enum and px_player_get_stop_limit. That getter returns PX_STOP_NONE unless the abort reason is PX_ACTION_LIMIT, so a stale stopped_by from an earlier stop never leaks out. The enum values must match the runtime's ScriptLimit values, and I pin that with static_asserts instead of a translation table. The trace-output limit presumably sets stopped_by somewhere else in the runtime, which I still need to check.

I also put the engine's default net in the header as PX_HOST_CALL_CPU_MS. The CLI and the subway app then use it instead of their own 2000 ms literals. It is set high, so the work bound rather than the machine's speed decides where content stops. The app's EngineStopReason takes the limit and appends ", its CPU time used up" only for a CPU-time stop. The existing host-call-limits test should assert the stop limit for each case: none, work bound, and CPU time.